The fast path for rounding a double twice (first to 17 significant digits, then to a given number of decimal places) has a special case for whole numbers below 2^53 at up to three places. That rule sits outside the general condition of 2^-30 to 2^53 with precision within the places the 17 digits reach, so the function's contract is harder to state and test. It also runs on every call but only helps large whole numbers at extra places. The fast path should follow the general rule alone, and those cases should go to the exact digit path.

Right now `round_twice_fast` returns early when bits are zero. It then checks whether `order < LARGEST_FAST_EXPONENT` and `precision <= MAX_PRECISION_OF_WHOLE_NUMBERS`. If both hold, it casts the magnitude to `uint64_t` and, when the cast round-trips, sets `units` to `whole * POWERS_OF_TEN[precision]` and returns true. The result is correct: a whole number below 2^53 has at most 16 digits, so neither rounding moves it, and 2^53 * 10^3 fits in 64 bits. The rule is still a second, narrower exception next to the general one. It can produce units of up to 19 digits, as with 9007199254740991000, and it costs a cast and a compare before the real logic on most calls. For small whole numbers such as hours and minutes, the 17 digits already reach many places. Even 16-digit whole numbers get at least one decimal place from the general rule. So the shortcut only adds anything for large whole numbers at more places than the 17 digits reach.

I'd rather drop the branch and its constant than widen the general rule to cover it. The general path already handles 59.0 at precision 0 through the no-decimals reasoning. Anything beyond the 17-digit reach now returns false, and the caller takes the exact digit path, which is slower but gives the same answer. The header comment needs to lose the whole-number clause and the (1e15, 2) example. The (2^53, 0) -> false example stays.

In the tests, I remove the 1e15 at 2 places and 2^53 - 1 at 3 places cases because they no longer come back true. I keep 59.0 at 0 places. I add 2^52 - 1/2 at precision 0, expecting 4503599627370496, to pin down that a half just below a large power of two rounds up on the no-decimals path. The digit count used by `fast_text_length` is being reworked at the same time, and it is worth checking it against the largest units the fast path can still return.